The updater's HTTP client misreads response headers and throws away good downloads. Header names are matched as raw, case-sensitive text anywhere in the block. So "content-length" is not found, "Location" can be taken from "Content-Location", and a name inside another header's value counts as a match. Any body sent without a Content-Length, such as a chunked one, is refused outright instead of saved. A time-out set for one request also carries over after the client is closed. Headers should match whole names at line start, case-insensitively. Bodies of unknown size should still be saved. Each open should start from default time-outs.

Today HttpClientGetHeader searches the whole header block for the name followed by a colon. That search is case-sensitive and finds the name wherever it occurs. "X-Content-Length: 9" satisfies a request for Content-Length, "Via: content-length: 8" satisfies one for content-length, and against a "Content-Length" line a lower-case "content-length" misses entirely and returns the whole header block. HttpClientGetLocation is worse: it finds the bare word "Location" and skips a fixed ten characters, so "Content-Location" wins over a real "LOCATION" line. HttpClientGetCookies does the same with "Set-Cookie" and a fixed twelve. HTTP header names are case-insensitive and are defined by the start of a line, so all three lookups are wrong in the same way.

I want one small helper that splits the block on CRLF and keeps a line only when its first name.size() characters equal the name ignoring case and the next character is a colon. The value starts two characters after the name, which keeps the existing "colon plus one blank" rule. A "Content-Length:1234" header still yields "234", and the current test pins that down, so I leave it alone. The start index is clamped with std::min so that "Empty:" gives an empty value rather than running past the line. The status line never has a colon right after a header name, so it drops out on its own. GetHeader takes the first value and keeps returning the whole block when nothing matches, or when the name is empty. Location returns empty when there is no match. The cookie loop iterates the values, and since each value is already a single line, cutting at the first semicolon plus two characters no longer needs a line-end bound. substr clamps that count when the semicolon ends the value.

HttpClientSaveBodyToFile returns false whenever LeadingNumber of Content-Length is not positive. That discards chunked and connection-close bodies that downloaded perfectly well. The caller verifies the file by digest before installing it, so refusing on a missing length protects nothing. I'll save regardless and hand the progress reporter a null routine when the total is unknown, since percentages against zero are meaningless. One catch: the missing-length early return used to be what stopped the no-response case, so I add an explicit check for requestHandle and its transfer before the file is opened. Otherwise an empty file would be created with nothing to read into it.

For time-outs, HttpClientSend branches on timeoutMs >= 0 to choose between ApplyTimeouts and ApplyDefaultTimeouts, and nothing resets the value on close. A value set for one download then leaks into every later request on that client. I'll clamp negatives to zero in HttpClientSetTimeouts, always call ApplyTimeouts, and zero timeoutMs in HttpClientClose. That only works if ApplyTimeouts treats zero as "use the defaults". I need to confirm that before relying on it, along with the field's initial value in the struct, which probably has to become zero as well.

The tests should pin down several behaviours. A lower-case "content-length" resolves to its value. A partial name like "Length" falls back to the whole header block. The mixed header set resolves correctly: Content-Length to 77, LOCATION to "/right" and not Content-Location, a lower-case set-cookie found by name, and "Empty:" giving an empty string.

On the server side, a chunked response should now be saved with no progress reports arriving within a short wait. The current Empty() check would pass before a late report from the progress thread lands, so it needs to become a timed wait. A slow route that takes longer than a one-second limit should show that a short time-out actually cuts the request off, and that reopening the client brings the defaults back.